When a stored slip is opened for modification, its next-inspection date is shown as a two-digit era year. Saving it again without touching that field reads the year under today's era, so 平成20 (2008) silently becomes 令和20 (2038). An untouched stored date must be kept exactly as stored. Anything the user actually types should still be read by the usual rules.

Today fill() builds the next-inspection text through Rules::proposedNextInspection, which formats the date as "YY/MM/DD" in era years and drops the era. validateHeader() then always parses that text back with Rules::nextInspection. The era is gone, so the two digits get read by the parsing rules, and a 平成20 date comes back as 2038. The form proposes dates from the vehicle's 車検満了 too, so the same round trip hits those whenever they fall in an earlier era.

I'll have the form remember the date it last showed and the exact text it put in the field. If the field still holds that text at validation, I use the remembered date. Otherwise I parse what was typed. Comparing against the shown text is simpler and more exact than tracking edit signals. Retyping the identical string counts as unchanged, which is correct. To support this, Rules::proposedNextInspection splits into a date computation and an era formatter. The form uses both parts, and the old function stays as their composition. An invalid expiry gives an invalid date and empty text, so an empty field now skips the parser and takes the remembered invalid date. The test should fill Modify mode with a stored 2008-03-31 and expect "20/03/31" back as 2008-03-31. It should then type "20/03/30" and expect 2038-03-30.